When a project is opened, the stability lights do not tell the truth about the file. Today only the upright waterline is worked out again. A file whose upright results match turns that light green, and the other heels keep whatever flags the file carries. A file whose upright results do not match has every heel marked out of date, even when only one stored result is wrong. When the boat cannot float, the message appears, but the file's other flags are kept as they are. What I want is this: after an open, a light is green only where that heel's stored results really belong to this boat. If the boat cannot float, say so once and mark every heel out of date. This matters because users trust green lights and skip recomputing.

Right now, opening a project, whether from the menu, the toolbar or at startup, runs calcul_tab and then calcul_flottaison. The file's own flags at 186 to 192 go onto the lights, and the waterline then decides the upright one. A failed waterline shows "Calcul de flottaison impossible" and leaves the other six flags untouched. A changed volume or freeboard turns every light red. The real copy-then-open round trip shows the effect: 186 comes back 0 because the waterline set it after the read, and heels 1 to 6 are 1. That answer is only half right. It never looks at the moments, surfaces or prismatic coefficients stored for the heeled positions, and it treats a mismatch upright as proof that every heel is stale.

I am replacing that step with a service called verifie_projet_lu. It works the heel series out again on a copy of the project and compares each heel's stored results to the thousandth: state, both freeboards, volume, righting moment, wetted surface and prismatic coefficient. It also checks the hull volume and upright surface at heel 0, and the theoretical surface at the last heel. I keep the forms the program itself can produce as acceptable matches. One is a heeled surface measured by the floating position alone; another is a coefficient computed with "Precision" ticked. Without those, an honest file would come back red. Only the heels that fail get flagged.

The case table pins the outcomes down. Changing a hull value or a derived one (half-width, total weight, bulb height) moves every position, so every light goes red. Changing only upright results (13, 207, 43, 49) leaves the file's own flags, with heel 0 turned red in them. Keel weight, side servo and tilt only feed the righting moments. A centred boat has no upright moment, so heel 0 stays green and the rest go red, except that for servo and tilt every light goes red. A single stored moment at 20°, coefficient at 15°, surface at 5°, or the theoretical surface turns exactly the matching light red. Flags that are neither 0 nor 1 count as out of date. A tonne of bulb that cannot float must be said once, with every light red.

The toolbar-open test changes meaning. The fake check now marks 190 stale, no message is expected, and the lights must show the file's flags plus heel 4 red. The round-trip test now expects all seven flags at 1, because the stored 178.875 to 187.875 values are out of date and nothing rescues the upright one. That test also needs bulb profile numbers 159 to 161 set to values the table holds. Opening now refuses a project whose derived values cannot be worked out, as Lit_Projet_Pris does with "Projet refusé". The copy-then-open journal expects verifie_projet_lu in place of calcul_flottaison.

In other places the startup calls, the frame tests and the test that lets events run during the open move to the new service. Demarrage_Calculs now takes the read result instead of a boolean. The old startup table of waterline variants goes away because the new table covers it.

One edge case needs care. The startup master is refused too when it has nothing to float, so that master fixture gets a hull weight. In the interruption test, the fake check no longer returns a value, so its lambda loses the return.